When a copy run cannot create a target folder, the error journal only says that the copy failed, never why. A full disk, a missing permission or a file sitting where the folder should go all look alike. The folder-creation failure should report its system cause so the journal line can say what went wrong.

Today CreerDossiers with the `cree` callback returns only a bool. Underneath, CreerDossiersOctets recurses upward on ENOENT and folds everything into true or false. That throws away the errno of the folder that actually failed. It also treats EEXIST on a non-folder as a plain failure, with no hint that a file, or a fifo, holds the name. The processing code wants to add the system message to each failure line. It also wants to stop phase 2 when the destination is full (ENOSPC or EDQUOT), so it needs that errno.

I'll make CreerDossiersOctets return 0 or an errno. An empty path gives ENOENT. A failure higher up passes its own code back unchanged. EEXIST on something that is not a folder becomes ENOTDIR. CreerDossiers then gains an optional `int *erreur` that is filled in when given. It stays a bool with a default argument, so existing callers keep compiling. I'm not switching it to return an int, because that would change every caller. The one-argument overload just compares the result with 0.

Tests should check that a fifo holding the folder's name gives ENOTDIR in the journal line. They should also check that a read-only place gives EACCES, or EROFS when run as root.